The history window quietly falls back to a program-wide log when it is given none. Tests must reach into that shared global state, and it is easy to show the wrong log. The window should always be handed the log it displays, and that log should outlive it.

Today TfrmLog takes an optional HistoryLog pointer after the parent. When that pointer is null, the constructor binds m_logData to HistoryLog::instance(). That hidden singleton is the reason tests have to reset and reload it. Elsewhere the program is moving to an explicitly owned log: Publisher and TfrmPixamoor now receive a HistoryLog&. The window should follow the same rule. I make the log a required reference and place it first, with the parent last and defaulting to nullptr, as is usual for Qt. A reference rules out null, so no fallback branch is needed. I keep storing it as a pointer in m_logData, so the rest of the class stays unchanged. The header comment should say that the log must outlive the window.

Every caller has to change. The history-window test now passes *m_log. Wherever the main window or log dock builds a TfrmLog, it probably needs to pass the history it was given; I still need to check that. Tests should confirm that the window shows the lines of the log it was handed, not those of any global. While I am in the file, I also move the MessageBoxes include into sorted order.